Closing the window can hang. A background worker hands work to the UI thread and then blocks until that work has run. If the work opens a message box, the box's nested loop can process the window close, and the close joins that same worker. The UI thread waits for the worker while the worker waits for the UI thread. Workers should never wait on the UI thread. Anything they deliver should simply be queued, so that closing at any moment, including from inside such a box, cannot deadlock.

Today `UiThread::RunAndWait` posts a `HandOff` and blocks the worker on a shared `Gate` until the function has run, the UI thread shuts down, or the stop token fires. Once the function has begun, though, it is waited for no matter what: `while (call->running) gate->changed.wait(lock)`. That is the trap. `ServerSelection` runs its completion this way, and a completion can show a box. That box's nested loop can run the close, and `~ServerSelection` then joins the worker, which is still parked inside `RunAndWait`. Neither side can move. Abandoning a call that is already running is not an option either, because the worker would then carry on while its own call is still working with the worker's data.

So I am dropping `RunAndWait` altogether rather than patching it. The interface is left with `Post` only, and its order guarantee gets spelled out. A worker must take what it needs before it starts or through its stop token, and give data to the UI only as copies or owned values inside the posted closure. With the gate gone, shut-down is just an atomic flag, and `IsShutDown`/`MarkShutDown` become trivial.

Every caller has to change. `ServerSelection` posts its completion, moving `done` and copying `host` into the closure. A posted completion may run after the selection is gone, so it checks a `weak_ptr` to an `alive_` flag. Because `Post` can throw on allocation, that failure is treated the same as a close. The trace watcher should post `RouteChange` copies and no longer let `PrintInfo` read `TraceList` directly. Tests should check that a completion which destroys its owner while it runs does not hang, that hand-offs posted after shut-down never run, and that completions posted after destruction are dropped.